The test support headers don't follow the project's style. Constants such as the injected fault text, source and line carry a `k` prefix that the rest of the codebase doesn't use. Include blocks also list project-local test headers after the library headers instead of in a single sorted order. Both should match the conventions so the test code reads consistently and formatters stop flagging it. Test behaviour must stay exactly the same.

In the hostile-channel support header, the injected fault's message, source file and line number are declared as `kInjectedText`, `kInjectedSource` and `kInjectedLine`. `RaiseFault` throws either an `InjectedFault` built from those three values or a `std::runtime_error` carrying the text. The `Support/ShortReadChannel.h` include sits after the `varnhold-messages/QX` headers, which breaks plain alphabetical order. There is also a stray blank line after the `using TestSupport::ShortReadChannel` declaration. The fix is a rename to plain names (`InjectedText`, `InjectedSource`, `InjectedLine`), a move of the include to the front of its block, and removal of the extra blank line. I'm renaming rather than adding aliases because two spellings of the same constant would only add confusion.

The same renaming and reordering has to happen in the code that uses these names. The channel-fault test compares caught exceptions against these constants, and its `kFaultKinds` array becomes `FaultKinds`. Other test files get the same treatment: `kBlockPatterns`, `kReadAhead`, `kExceptionAllowance`, `kHostileCounts`, `kFields` and `kErrorAllowance` lose their prefix, and their includes are sorted. The values stay unchanged, so no new test is needed. The existing suites should still compile and pass, which shows every reference was updated and the fault text, source and line are untouched.